The batch front end always touches the real disk. A test cannot make loading the settings file, the source-file checks, the same-file guard or the run's writes fail the way a faulty disk would, except through a process-wide switch. Let RunBatch's callers choose the file system it uses for every file, with the real disk as the default.

Today RunBatch takes only the arguments, the two streams and the terminal flag. File access goes through a process-wide FileSystem that a test swaps in with SetFileSystem. That global is going away. LineReader, LineWriter, SameFile, CheckSourceFiles and the Form1 window now each take a FileSystem pointer that defaults to RealFileSystem(), and the class itself moves to its own header. The batch entry point has to follow the same pattern, or its tests lose their way to inject faults. I add a trailing FileSystem* fs parameter defaulting to RealFileSystem(), so the existing callers and the command-line main keep compiling unchanged. The header then needs the file-system include.

Inside, fs has to reach every file touch. That means LoadSettingsFile, SparesSettingsFile's SameFile call, PassPageChecks through CheckSourceFiles, and the generation itself. The generation looks like it now takes RunOptions, with a file_system field next to progress, filling the RunResult that the summary reads from. Whether RunGeneration honours file_system on every write path still needs a look. The header comment should say that every file is read and written through FS. Tests should install a failing file system and pin down three things: a settings read failure exits with kBatchRefused, a source-file scan error refuses at the page check, and a write failure during the run gives kBatchRunFailed without the "Wrote" summary.